When an atom in a CIF has a bad value, such as a fractional coordinate that is not a number, the error message gives the file and a line number. That line number is wrong for values in a loop. It points at the line where the loop starts, not at the atom's row, so a user with a long atom-site table has to hunt for the bad entry by label. The message should point at the row that holds the atom, and fall back to the loop's line when that row cannot be found. The offending value should keep appearing quoted in the message.

Right now `Where::at` looks up the tag's column with `block.find_values` and takes `column.item()->line_number`. For a loop, that item is the loop as a whole, so the number is the line where the loop starts. It is the same for every atom, and it says nothing about which row is at fault. The parser does not seem to keep a line for each value, so I can't read the row's line from the block. The label is the only handle I have.

So for items whose type is `cif::ItemType::Loop`, I'll read the file again and scan forward from the loop's line for the first line whose first token equals the atom's label, quoted or not. If nothing matches, I fall back to the loop's line. I'll store the file's lines in `Where` and read them once, using a small helper that reads with `std::getline` in binary mode. That needs `<fstream>`. I build `Where` after `table.ok()`, so a block without atom sites doesn't pay for the read. Another option was to change the parser to record a line for each value. That is a much bigger change and reaches into other code, and a rescan is cheap because, though the file is read whenever the block has atom sites, the scan only runs when a message is being built.

There are edge cases. A loop line of 0 or less is clamped to start at line 1. Binary mode keeps a trailing '\r' on CRLF files, but the first token is cut at a space or tab, so a '\r' only matters when the label is the last thing on its line, which is rare in atom rows. Stripping quotes just drops the first and last character when the token starts with a quote. A quoted label that contains a space would not match, and the fallback covers it. The label could also show up first on an earlier line inside the loop, for instance in another loop under the same start, or in a loop of aniso rows. It matches the first hit after the loop's own line, which is usually right, since the loop header lines begin with tags, not labels.

While here, the coordinate error can pass `row[x_ + i]` to `quoted` directly rather than `cif::as_string(...)`. That keeps the raw token as written, which is probably what the user wants to see. I still need to check how `quoted` treats text that is already quoted. A test should write a CIF with a few atom rows, one having a non-numeric `_atom_site_fract_x`, and check that the message names that row's line and label. It should also cover a quoted label, and a case where no row matches, which should fall back to the loop line.